The name given to a FIFO, pipe, device or socket in import messages differs between the POSIX and Windows builds. POSIX says "a FIFO, device or socket" and Windows says "a device or pipe". The same file kind should read the same everywhere, so messages and tests agree on every platform.

Today each platform source defines its own FileKindName. The two switches are the same except for the kOther text, and that drift is exactly the problem. Instead of patching the wording in two places and hoping they stay in step, I'll keep one definition as an inline function in the header, next to the FileKind enum. It needs nothing platform-specific, so the header is a natural home, and any later edit happens only once. For kOther I'll pick wording that covers both descriptions, "a FIFO, pipe, device or socket", and note in the enum comment that a FIFO is a named pipe.

The other kinds keep their current text. kError and any out-of-range value both fall through to "unreadable", and with no default in the switch the compiler can still warn about an unhandled enumerator. Both platform definitions have to go, or the build gets duplicate definitions. The ImportFolder test that expects the FIFO message needs the new text. A test should pin the exact kOther string so the platforms can't drift apart again.